Bluetooth address conversion helpers hand back pointers or references into static storage. Results get overwritten by later calls: text survives only two calls, parsed addresses only one, and neither is thread-safe. Callers should get independent values that stay valid as long as they keep them.

Right now BdAddrToText formats into one of two static 18-byte buffers, alternating on a static counter. A third call reuses the first buffer, so a caller that logs three addresses in one expression, or keeps a returned pointer, sees corrupted text. Two threads calling it race on both the counter and the buffers. TextToBdAddr is worse because it returns a reference to a single static BD_ADDR. Any later parse silently changes an earlier result that someone still holds, as in comparing two parsed addresses. I could widen the ring of buffers or make them thread_local, but that only narrows the window. Returning std::string and BD_ADDR by value removes the shared state entirely. A six-byte array costs nothing to copy.

Parsing stays as it is: exactly six groups, otherwise a zeroed address. The format string and the byte order, address[5] first, stay as well. Every caller still needs a look. Code that passes the text result to printf-style functions needs .c_str(). Code that stores a const char* would now dangle on a temporary. Tests should check that several calls give distinct results, that text round-trips through TextToBdAddr, and that malformed input yields the null address.